The keyword search has two entry points today: one that uses whatever vector instructions the processor has, and a portable byte-by-byte one. The tests and the fuzz target can therefore only compare portable against "whatever this machine picks". On a machine with wider vector units, the narrower vector paths are never checked at all. Every search path the processor supports should be testable on its own and shown to give the same answer, including keywords that sit at or straddle the 16-, 32- and 64-byte chunk edges. This matters because bugs at chunk boundaries otherwise go unnoticed.

At present the header declares `FindKeywords`, which uses vector instructions where the processor has them, and `FindKeywordsPortable`. The test `ColumnsOfTheKeywords` checks both against each case's listed keywords, and the randomized `AgreesWithOneSearchPerKeyword` checks both against `SearchEachKeyword`, the one-search-per-keyword reference. The fuzz target only checks that `FindKeywords` equals `FindKeywordsPortable`. So only the fastest vector path gets exercised. On an AVX-512 machine, the SSSE3 and AVX2 code is dead in tests, and it is probably the path that runs on other users' hardware.

The header is being reshaped so that each search is selectable: an enum of Portable, Ssse3, Avx2 and Avx512, an availability query, and `FindKeywordsWith(search, line)`. `FindKeywords` stays as the fastest available. On the test side, I want a small helper that collects the available searches. Each existing check then loops over that list instead of calling the portable function. Testing only what is available is the honest choice, because calling an unsupported path would fault rather than fail. The fuzz target likewise takes the portable answer and compares every available vector search against it. The old portable name goes away, so every caller needs updating, and any other callers probably still need a look.

The randomized test draws prefixes of only 0 to 16 dots. That barely reaches the first 16-byte chunk edge and never reaches the 32- or 64-byte edges. So I add a deterministic test. It places every entry of `kKeywords` after 0 through 139 dots, so it crosses the 16-, 32- and 64-byte boundaries and goes past two 64-byte chunks. Each placement gets three tails: nothing, one byte, or two bytes. These cover a keyword ending the line, and a keyword followed by a byte or two that might be read by a wide load near the line's end. The expected value comes from `SearchEachKeyword` rather than a hard-coded bit. Most of these lines put the keyword away from its column, so the reference decides whether it counts. I use ASSERT so a failure stops at the first bad line, and I include the search's integer value in the message.

Separately, the scanner's `ReadNext` now runs `FindKeywords` on the reader's view of the line before copying it into `CurrentLine`. Wide loads from bytes that were only just stored would wait for those stores to complete. That does not change answers, so the tests need nothing extra for it.